Defining one of the system's custom fields costs more round trips to QuickBooks than it needs, because the existing definitions are looked up more than once. It should take one look-up to tell whether the field is missing, already there with the right type, or there with another type; only a missing field should then be added. The company field writes return an int that can only ever be 1 or 0, and the transaction field writes still accept a macro reference that nothing needs. Both interfaces should become plain and honest, with the tests tightened to match.

Today dataExtDefFind answers only yes or no. It takes the type as a pointer, where a null pointer means any type, and it walks the definitions that DataExtDefQuery returns. It skips those whose DataExtName differs, skips those whose type differs when a type is given, and answers true once the OwnerID matches, ignoring ASCII case. dataExtDefAdd has to tell three cases apart: absent, present with the same type, and present with another type, which is an error. With a yes-or-no helper it probably asks twice, once with the type and once without. The current test only shows that the same-type case costs a single look-up, so the refusing case and the absent case probably cost two queries each before any add.

The fix is for dataExtDefFind to say everything one query can say. I'm making it return a small scoped enum with the values absent, sameType and otherType. It takes the type by reference, since the null "any type" form has no other use. The loop now checks the name, then the owner, and returns sameType as soon as a definition of the given type matches. A definition of another type only notes otherType and the loop goes on, so a later same-type entry for the same name and owner still wins. The owner check stays case-insensitive. The public-owner filter by AssignToObject, and the OwnerID filter otherwise, stay as they are. Without a session it answers absent, as the old code answered false.

I could have kept the bool helper and added a second one for "name exists with any type". That would keep two queries in the common path, which is the waste I'm trying to remove. dataExtDefNameExists and dataExtDefExists stay public as before. Whether they should use the new helper internally still needs a look.

The company writes dataExtModCompany, dataExtAddCompany and the private dataExtCompany only ever answer 1 or 0, so I'm making them return bool. The comment stays otherwise: a refusal still does not throw, so the caller can try the other of add and modify, and the answer stays in response. Every caller that compares the result with 1 or 0, or stores it in an int, needs a look. Those comparisons probably still compile but read badly.

The macro parameter on dataExtAddTxn and dataExtTxnRequest let the TxnID point at a macro defined earlier in the same request document. addMacro, clearMacros and the members macroNames, macroValues and macroCounter supported it. The changes around this suggest nothing still depends on it, but I'll search for callers before dropping it. The header comment on dataExtAddTxn becomes a plain statement that it stores the value on transaction txnId. The source file then loses the macro handling and the clearing of those members.

The tests should pin the query counts exactly. Defining a field that exists with another type throws the "already exists but different with different data type" message after exactly one request. Defining one of the same type sends exactly one request. Defining an absent one sends exactly two, the first a DataExtDefQueryRq and the last the DataExtDefAddRq with the expected body. The company-write tests switch from comparing with 1 and 0 to EXPECT_TRUE and EXPECT_FALSE, including the no-session case. The transaction-write tests that used a macro text have to go or be rewritten with a plain TxnID.